After a save or a preferences write, a crash or power loss can leave the disk holding the old file name, or holding a newer file before an older one it depends on. A saved town and the preferences naming it can then disagree after a restart. Each rename or new file has to be durable in its folder before the next write depends on it.

Today the file-keeping helpers can move a file aside or hard-link it aside under a free name, and the writers fsync the file data before renaming. Nothing flushes the folder entry, though. On Linux, fsync on a file does not make its new name durable. So the preferences rename and the save's ".tmp" and final renames can reach the disk out of order. That matters more now because the preferences will record a mark of the staged town and startup will decide from it whether to finish or drop the staged save.

I'm adding one helper that takes a file path, opens its parent folder O_RDONLY|O_DIRECTORY and fsyncs it. It falls back to "." when there is no slash and to "/" for a top-level file. It is best effort: an open or fsync failure is ignored and errno is restored. Callers such as WriteAtomically set errno after the call, but the save code reads errno only on failure, and the helper must not disturb that. It gets called after a successful atomic write, after writing the save's temp file, and after renaming it into place. A test should check that the parent folder is derived correctly for bare names, root-level paths and nested paths, and that errno is the same after the call as before it.